The record that the snapshot request (35) passes is written out again in many places: the registry/settings code, the editor host tests, the reference-picture helper, snapshot tools, benchmarks, probes and the editor session. Each copy can drift from what the module actually reads and writes, and only some copies check their layout. There should be one shared definition whose layout is checked, which every caller uses.

Right now every caller of request 35 builds its own struct: a pixel pointer followed by MaxWidth, MaxHeight, Unused, WidthOut and HeightOut. Some copies sit in anonymous namespaces with a static_assert on the WidthOut and HeightOut offsets (20 and 24). Others, like the reference-picture helper and the anonymous local structs in the tools, benchmark and session code, have no check at all. Nothing stops them from going out of step. I'm putting one TSnapshotRecord into the shared header, next to the other request records such as TTextToValueRecord, with a comment that states the protocol. The host supplies a buffer of MaxWidth × MaxHeight bottom-up BGR pixels, the module writes the size to WidthOut/HeightOut, and WidthOut must be 0 when the request is made.

This record is not packed. Its natural alignment already puts MaxWidth at 8 on a 64-bit build, so I'm asserting that offset along with 20 and 24 instead of wrapping it in pragma pack. Every local copy has to be deleted and its users switched to the shared type. Building with the assert in place pins down the layout. The existing snapshot tests and the probe check that WidthOut and HeightOut still come back right.